The media scheme handler only accepts a URI, an optional range and an Allowed value, so the scheme dispatcher cannot invoke it like the other handlers, which take a request and a state registry. Media requests need to go through the same dispatch path.

Today serve_media takes the URI, an optional range string and an Allowed reference directly. It returns 206 with a content range when size exceeds media_answer_limit, and 200 otherwise. The dispatcher probably works with a uniform signature that takes a SchemeRequest and a StateRegistry. So I'm adding a thin adapter that looks up the Allowed state via states.find<Allowed>() and forwards request.uri, request.range and the dereferenced state to serve_media. Keeping serve_media's narrow signature lets existing tests keep calling it without building a registry.

A missing Allowed state is an internal setup error, not a client mistake, so I'm not turning it into an HTTP error response. Instead I print a message to stderr with fputs and abort, which needs <cstdio> and <cstdlib>. The header declaration and the dispatcher registration still need checking. A test should confirm that a registry holding Allowed yields the same response as calling serve_media directly, including the range handling.